When the LibreOffice office process is killed while our process is sending it a UNO call over the pipe, our whole process dies from SIGPIPE. Instead, it should survive, and the failed call should be reported as the office being gone so the caller can react.

Today localContext() lazily builds the UNO component context once. It sets URE_BOOTSTRAP to the fundamentalrc under TABVALE_LIBREOFFICE_PROGRAM and does nothing about signals. The connection to the office is a pipe. If the office dies mid-call, the next write to that pipe raises SIGPIPE, and the default action terminates us before the bridge can turn the failure into an error. Ignoring SIGPIPE makes the write fail with an error instead. The bridge should then report a disposed connection, probably as a runtime exception the callers already handle.

I put std::signal(SIGPIPE, SIG_IGN) inside the one-time initializer lambda, so it runs exactly once, before any bridge exists. That needs <csignal>. Masking per write or using MSG_NOSIGNAL would mean reaching into the UNO pipe code, which we don't own. Ignoring process-wide is blunt: it also changes SIGPIPE for any other pipes or sockets in the process, and I still need to check whether anything relies on the default. A test should kill the office during a call and assert that the process keeps running and gets an exception.